The hand-off channel between the desk and the sender relies on local sockets whose names sit in a namespace every account on the machine shares. Any local process can connect, and a sender is accepted just because it answers, so the desk's recipient list could reach a listener run by a different account. The receiving side also takes whatever arrives, with no limit on connections, total buffered data or stalled frames. The channel should belong to the current user alone and keep its memory bounded. If the user's private folder cannot be used, the desk should report why instead of waiting.

Right now `socketBaseName` builds a flat name, "ssipc." plus the sanitised name and a hash of the program folder, keyed on `getuid`. `listen` sets `UserAccessOption` and `answers` counts any slot that accepts a connection as taken. `send` writes the frame to the first slot that connects. On the receiving side, `onConnection` accepts every pending socket and `onReadyRead` appends `readAll()` to a per-socket buffer. It only checks that each frame's declared length is within `maxPayload` and that text frames have an even length. Nothing caps how many sockets wait, how much all of them hold together, or how long a half-sent frame can sit.

I want to address the names first. I'll route the base name through the per-user private folder helper, which returns an empty string plus a reason when the folder cannot be used, for example when a plain file sits where the folder should be. `socketBaseName` gains an optional out-parameter for that reason. `listen` and `send` store it in `m_error` and stop early. `anyListener` and `othersListening` just return false. I'll switch to `geteuid` so the name matches the identity that actually owns the folder. The folder alone is not enough, so every connection in both directions also checks the peer's credentials with `peerIsThisUser`. That applies to the probe in `answers` (a slot held by another account then counts as stale and is replaced), to the sender before it writes, and to accepted connections on the server.

For memory, I could lower `maxPayload`, but a list from a large club legitimately needs big frames, so I'll budget instead. I'll cap the QLocalSocket read buffer so unread data stays in the kernel. I'll read only the header first, then only the missing bytes of the frame. The declared length is reserved against a shared `m_held` total, and I'll refuse the frame if it would exceed `maxHeld`. Connections beyond `maxConnections` are aborted on arrival. Each socket gets a single-shot deadline timer, parented to it and found again by object name. If a frame is not finished in time, `drop` releases the reservation and aborts. The timer stops while the message is delivered and restarts after the ack, so an idle connection between frames also eventually gives up its place.

There are several edge cases. Emitting the message may delete the socket or stop the server, so the loop looks the socket up in `m_pending` again on every pass and keeps the existing `QPointer` guard. The `disconnected` handler and `drop` both have to return the socket's reservation. `stopListening` resets `m_held`, since clearing `m_pending` would otherwise leak the count. When a frame completes, its entry is reset to an empty `Pending`. The loop ends when nothing more is available, because the next frame's data will raise `readyRead` again.

Callers need updating too. The SMS hand-off should check the channel before writing the customer list or starting the sender, and show the reason. The command-line restore and import paths should tell a refused private folder apart from Corvane actually running, which depends on the instance lock exposing its error.

Tests should pin down a few behaviours. When a file takes the folder's place, every hand-off path (list, single recipient, barcode) fails with one message saying the folder is not a folder, starts nothing and writes no list. On the server, an over-budget or overlong header is dropped, a stalled frame is dropped after the timeout, the connection cap holds, and several frames in a row on one connection each get acked.